The "Clear DNS Cache" tray action has no end-to-end coverage. The client's definition of the helper's "/clear-dns-cache" call is private to the main window source, so the test harness and a fake helper cannot share it. I want it reusable, so that a client flow test can show that triggering the action asks the helper and reports "DNS cache cleared".

Right now `onClearDnsCache` uses a small class declared in the anonymous namespace of this file. It derives from `httplib::RpcWorker` with the path "/clear-dns-cache". Its `Response` returns an empty string, because only the path and the encryption matter on the client side. The action returns early if `idKey` is empty. Otherwise it calls `Call("{}", idKey, oneTimeKey)` and shows the success box only when the reply is "OK". Because the class is file-local, nothing else can build the same request or stand in for the helper's endpoint. A test would have to copy the path string, and that copy could drift.

I'll move the class into its own header under `httplib`, keeping its path and behaviour unchanged. This file will include that header instead of `rpc/rpc_worker.h`. I need to check whether anything else here still needs the base header directly; probably it arrives through the new one. The call site only changes to the qualified name. The new test should start a session, wait until it is connected so the keys exist, and trigger "Clear DNS Cache". It should then assert that exactly one message appears and that its text is "DNS cache cleared".